During a rename run, every batch of journal records is turned into text for the journal file while the journal lock is held, right before the batch's renames. With hundreds of renames per batch, this work sits on the critical path. The run should do that work ahead of time, alongside the previous batch, with no change to the journal file's contents, order or undo.

Right now `JournalSink::writeAhead` gets the records and the first sequence number. The file writer formats each line into `m_pending` there, and `RenameJournal::beginBatch` calls it under `m_mutex`. The panel loop already reads the next batch's identities on a side thread, but it builds the records afterwards on the main thread, so both building and formatting happen serially. I want the sink to be able to produce the same text in advance from a const call that any thread can make. `writeAhead` then takes that text, and an empty value means "format now". Sinks that keep no text can keep the default that returns empty. The catch is numbering. The text contains sequence numbers, and if the batch before takes an extra record, such as a cycle taking back renames, the guessed first number goes stale. So the prepared text must carry the first number it was made for. `beginBatch` uses the text only when that number equals `m_seq + 1` and otherwise formats now, which keeps the file correct without coordination. To guess numbers I need to read the next sequence, plus the size of the current batch for the one after it. The existing `beginBatch(records, error)` forwards with nothing prepared. A test should run enough swaps across several batches, with refused renames forcing take-backs, and check that the journal file stays numbered in order and that undo from the file restores every name.